Fitting a unit to the ground is slow when the ground probe misses terrain. For each sample point we try up to four shifted rays. Every try that misses terrain runs a full cast against the world, so the same nearby units get searched again and again. We want the fitting to do that search once per point, keep the same hit results, and run faster on crowded maps.

Today, FitToGround builds from and to for each sample point. It then loops over kShifts, and each shifted segment is cast first against terrain and, on a miss, with world::CastRayAgainstWorld, excluding the unit itself. The four shifts are small offsets of the same segment, so the world cast probably walks mostly the same set of nearby units up to four times. That repeated broad-phase lookup is the likely cost. I'll precompute all four shifted segments into tryFrom and tryTo. When the first terrain miss happens, I'll collect the candidate units along all four segments in one call, still excluding unit. Each remaining miss then only casts against those candidates. The candidate vector is a static thread_local so its storage gets reused instead of allocated per call. It is gathered lazily, so a point whose first try hits terrain pays nothing extra.

The order of attempts doesn't change: terrain first, then world, and the first success sets gap, hit and hits. The new collect and cast-among helpers live in the world module and still need writing. Their results must match CastRayAgainstWorld for each segment, including skipping the unit itself. Tests should compare the hit points of the old and new paths on cases where terrain misses and a neighbouring unit lies under only some of the shifted rays.